The Linux platform sources don't follow one layout. Some brace initialisers are written `{0}` and others with spaces. Empty constructor bodies are written `{}`. Wrapped call arguments line up under the opening parenthesis, and short template heads sit on their own line. All of this differs from the style the rest of the project uses. Every edit to these files therefore brings in unrelated whitespace noise, and reviews get harder. The Linux socket code, the netlink helpers and their test should be brought into the project's formatting style, with no change in behaviour.

The socket file follows its own ad hoc layout. `SocketDescriptor` has an empty constructor body written as `{}`, and its `closed` flag is initialised as `{false}`. The counter `g_startups` is written `{0}`. The locals `sockaddr_in in{}` and `from{}` have no space before the braces. The long `::sendto` and `::recvfrom` calls in `sendTo` and `receiveFrom` align their continuation arguments under the opening parenthesis. The netlink and test files share the same habits, and the netlink message header also puts short `template <typename ...>` heads on a separate line. The project style is different. It puts a space before brace initialisers and inside empty bodies (`{ }`). Continuation lines get a fixed indent rather than alignment. Short template declarations go on one line, and includes are sorted. The files were probably never run through the project's formatter.

I'll apply the formatter's output rather than hand-editing a few spots. Hand edits would drift again, and rerunning the tool over the same files should then give no further changes. That also means I accept its choices where they look odd. One example is the netlink `sendto` whose `< 0` comparison ends up on its own line. Another is the ternary in `Message::body` being split before `?` and `:`. In the test file, the `<thread>` include moves into sorted order. That should be harmless, but I'll check that no include there depends on coming earlier.

Nothing semantic may change. The `MSG_NOSIGNAL` and `MSG_TRUNC` flags, the `closed` check after `recvfrom`, the attribute-walk bounds and the alignment mask all stay exactly as they are. The comments stay too. No new test is needed. The existing test (including the port-marking platform test) should build and pass unchanged, and the formatter should report nothing left to fix in the touched files.